When a user stops a live log download, the dialog just ends silently. The user is never told that what was read so far has been kept or where that file is. They should be told both, along with how much the file holds.

Right now CLiveDownloadLogsDlg::OnAbort sends the abort-transfer command to the Live Tuner, ignores the reply and returns. The partial log at path_ stays on disk, but nothing tells the user it exists. I want an information box after the abort command, titled "Download Stopped", whose text includes path_. Its detail line states blocksSaved_ and the byte count, which is blocksSaved_ times status_.blockSize plus 2. When no blocks were saved, the byte count is 0 rather than 2. This matches the firmware dialog's new stop report, which also uses a snprintf detail line.

The existing abort test has to expect two boxes instead of one. It should check that the last prompt has that title, that its text contains the output path, and that its detail equals "It holds N whole log blocks (M bytes)." Here N is the saved block count and M is the real file size. That check pins the plus-2 header arithmetic against the file itself.